Install logs that end lines with a bare CR, or that mix CR, LF and CRLF, do not read correctly, so packages logged that way cannot be removed cleanly. The reader should treat each of these line ends alike. The hostile-removal test must keep checking that a control byte inside a logged path is shown escaped in the report.

Today the log reader splits text with std::getline, so only LF ends a line. A CR-only log reads as one long line, and its keys and sections are lost. I am making CR, LF, or both end a line. That breaks an assumption in HostileFoldersAndLogsDeleteNothingOutside. Its "climbing logged paths" case puts a literal "\r" inside a logged path, "@apps/A/..\r/../../outside/victim.txt,3", to check that control bytes in the stderr report are escaped. Once CR is a line end, that row probably splits in two, and the test stops exercising an embedded control byte at all.

So I am swapping the CR for ESC, "\x1B". It is still a control byte, but the reader does not treat it as a line end, so it stays inside the path. The report check changes the same way: stderr must contain no raw ESC. The case should still report 3 lines. The outside victim must survive, and the package rows must still be gone. The NUL-laden row stays as it is. A separate test should pin down that CR, LF, CRLF and mixed line ends all give the same sections and values.